Error fields in the form have no way to enter a value as a formula. Each error field needs an "f(x).." button beside it that opens the calculator for that field, the way the original window offers one. Tests and the main window must be able to find that button and react when it is pressed.

Today FormView builds each control's widget with makeWidget and places it in the grid on its own. It keeps a widget per control, its row label, and the page owner, but nothing that sits next to a field. There is no signal the main window could connect to. The form itself knows which controls are error fields, because Kind::ErrorField exists, so the view can decide where a button goes without needing a list. I will wrap an error field and a fixed-width button in a small holder widget and return the holder in place of the field. Any other kind of control is returned as it is.

The view should not open the calculator itself. Pressing the button emits formulaRequested with the field name, and MainWindow probably connects that to openCalculator. This keeps FormView free of dialog code.

I record the button and the holder per field. formulaButton lets a test find the button by field name. holders_ is probably needed so that hiding or showing a field, or placing it in its row, acts on the holder and not on the bare field, because the field's parent is now the holder.

The caption, object name and tooltip should come from shared constants, so the button's name matches what the window side expects. The button takes no focus, so tabbing through the fields is not disturbed.

A test should check three things. Each error field has a button. No other field has one. A click emits the signal with the right field name.